When the player's context menu is opened from the keyboard, with the Menu key or Shift+F10, it pops up at the centre of the video stage. That spot is unrelated to anything a keyboard user is working with, and it covers the picture. The menu should open next to the control bar, as a menu attached to the bar would. It should sit above the bar, and drop below the bar when there is no room above on the screen. When there is no bar, it should open where it does today.

Today keyPressEvent in MediaStageView handles Qt::Key_Menu and Shift+F10 by calling showContextMenu with mapToGlobal of the stage rect's centre. That gives the same popup as a right click, anchored at the middle of the picture. I'll add a separate keyboard path. It asks the barRect callback for the bar's rectangle. If the rectangle is empty, or there is no contextMenuBuilder, it falls back to the old centre placement, so nothing changes when the bar is hidden or absent. Otherwise it builds the menu the same way showContextMenu does: same object name "stageContextMenu", WA_DeleteOnClose, and the builder. It then pops the menu up at the bar's left edge, with the menu's bottom on the bar's top edge.

I keep right-click placement at the cursor and don't change showContextMenu's signature. Placing the menu above the bar needs its height from sizeHint before it is shown. If that position would start above the top of the screen's available geometry, I flip the menu to open just below the bar. I take the screen from screen(), and do no flip if it is null. I'm assuming barRect returns global coordinates, since popup expects them; I still need to check that. The existing test, which presses both keys and expects the "stageContextMenu" popup, should keep passing. A test could also check that the menu's geometry lies next to the bar.